The model preview's game view can now paint the car's body and trim in two user-chosen colours, and the chosen colours are remembered between runs. The user-guide screenshot test still shows the preview the way it looked before. The guide's pictures should show the cart in a body colour a user would plausibly have picked, not the first-run default.

The screenshot test, ScreenshotsOfEveryPreview, is skipped unless KORVANE_SCREENSHOTS names a folder. It builds the demo archives and starts the window on the second one. Nothing there sets a colour, so the preview uses whatever is stored under the "Korvane"/"Korvane" settings. On a clean machine that means the defaults. The DffPage test clears the "Model" group to get that first-run state. So the guide's cart would come out in light grey, or in whatever colour the developer last picked by hand.

I don't want to drive the colour dialog from this test the way the DffPage test does. That is a lot of machinery for a picture. Since the page reads its colours from settings, I'll write "Model/Colour1" as "#be281e", a red, before Start. Then the page picks it up just as if a user had chosen it. Colour 2 is left alone. This does leave the value in the real settings store, which I accept for an opt-in screenshot run. It also needs a QSettings include.